Two of the archive writer's streamed add paths, AddFileStreamed and AddFileCompressedStreamed, open their index entry with the same inline block. Each calls StartEntry, reports "ERROR! Name too long", counts the input as skipped, and records any other failure in lastFailure. The copies can drift apart, so a fix to one can be missed in the other. I want the two paths to keep one shared entry-start step. Their behaviour must not change: the same message, the same skip count, and the same Failed result with the same recorded failure.

Right now AddFileStreamed and AddFileCompressedStreamed each call StartEntry(entry, path) and branch on the WriteStatus. On NameTooLong they print the error, increment skippedInputs and return Skipped. Otherwise, after setting up their local `failed` lambda, they do `if (started != WriteStatus::Ok) return failed(started)`. That sets lastFailure and returns Failed. The compressed path does this only after its earlier WriteCompressed call has succeeded. The logic is identical in both places, so I'm pulling it into a TukFile member, StartInputEntry. It takes the entry and path and returns AddStatus: Added on Ok, Skipped on NameTooLong with the message and counter, and Failed with lastFailure set otherwise. It needs to be declared in the class header, which I still have to edit.

I considered keeping the WriteStatus return and letting callers map it. That would still leave the name-too-long handling copied into each caller. Returning AddStatus means each caller reduces to "if not Added, return it". Using Added as the success value reuses an existing enumerator and avoids inventing a new state. The local `failed` lambdas stay, because later failures in both functions still use them.

The ordering edge case matters. In the compressed path the entry still starts only after WriteCompressed has flushed the pending data. The call sits in the same place, so that order holds. Tests should pin three outcomes for both streamed paths. An over-long name yields Skipped, the error text, and one more skipped input. A write failure during StartEntry yields Failed with lastFailure equal to that status. A normal file still round-trips.